The facts the app learns when it connects to a controller are plain public members: model, firmware version, serial number, SMS-module presence and the eight sensor inputs. Any code holding the app object, such as the command-line tool, the tests or the pages, can overwrite them. Nothing then stops the state from disagreeing with what the controller actually reported. These findings should be readable by everyone but settable only by the connect sequence. The rest of the code should still be able to query service mode and the device address. Callers need to be told when the last connect refused a controller whose firmware is too old.

Today the class declares `model`, `firmwareVersion`, `serialNumber`, `smsModulePresent` and `sensors` in its public settings block. The interface overrides such as `Model()` and `FirmwareVersion()` just return them. `Connect` resets and fills them, in simulation mode from constants, the version text of message 125 and the connection's SMS setting, and otherwise from the controller, and `Disconnect` clears `model`. Because the fields are public, the identify command and the tests read them directly, and nothing stops writes. The getters exist, but any caller can bypass them.

I'll move these fields into the private section with an `m_` prefix, keeping the same initial values. The existing overrides will return the private copies. I'll also add a const `Sensors()` accessor so readers such as the identify command can iterate the inputs without a mutable reference. The sensor pages and the alert cycle do need to update live values and alarm state, so I'll give them a mutable per-input accessor. It takes the input number modulo 8 (masking with 7), so a stray index can't run off the array. I could have left the array public and only wrapped the scalars, but then the sensor types set at connect would still be writable from anywhere. I'll also expose `IsServiceMode()` and `DeviceAddress()` as overrides. `DeviceAddress()` reads it from `currentConnection`, so lower layers don't reach into the connection themselves.

The old-firmware case is worth recording. When a connect stops because the firmware is too old for the program (the path that shows message 334), callers currently have no flag to check. I'll add a private bool that `Connect` clears at the start of each attempt, next to `m_smsModulePresent`, so it only ever describes the last attempt. I still need to find the refusal branch and set it there. The constructor and `Connect` must switch to `m_sensors` when they assign index and controller.

Every outside reader of the old members has to move to the accessors: the identify command, the connect tests, and probably the page and alert code, which I still need to search for. The tests should check that firmware, serial, SMS module and sensor titles still come through the accessors, both on a real connect and in simulation. They should also check that the refused-old-firmware flag is set after a too-old controller and reset after a later successful connect.